The alert mailer logs in with the configured user and password whether or not the connection to the mail server is encrypted. A password should travel only over TLS. When the server offers no TLS, the mailer should refuse to log in and report that clearly. Port 465 should work with TLS from the first byte. Mail servers whose certificate comes from a private authority should be supported.

Right now `Exchange` always builds an `smtp://` URL and sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. When STARTTLS is missing, curl carries on in the clear, and AUTH LOGIN goes out anyway. Making TLS mandatory for every send would break the unauthenticated case, which is fine in the clear today. So I pick the level per message: `CURLUSESSL_ALL` when `mail.user` is set, `CURLUSESSL_TRY` otherwise. I map `CURLE_USE_SSL_FAILED` to a plain sentence saying the password was not sent. `Send` then prefixes it with "SMTP: ", and `ReplaceAll` still masks the password in any other error. Port 465 gets the `smtps` scheme, kept as a named constant in the header. The sender's constructor gains an optional PEM path, passed to `CURLOPT_CAINFO` only when it is non-empty, so the system store stays the default.

The tests need the sink to speak STARTTLS with its own certificate. The existing login test and the canary fixture then use that certificate file. A new test should pin down four things. A plain server returns the exact message. A TLS server whose certificate is untrusted fails without echoing the password. Neither server sees a login or a message. A send without a login still reaches the plain server.